Today the Disk section shows only the disk's centre, its radius, how the disk was found and the limb's RMS deviation from a circle. When the limb is an ellipse and the picture is being reshaped into a circle, the user is not told. Nor is he warned when his clicked limb points scatter badly around the circle. The section should say both, so he knows the picture is corrected or his points need checking.

DiskSection::show fills the centre and the radius. The source_ label gives how the disk was found, and residual_ gives the RMS when the disk has rmsPx. Nothing reports the limb's shape. PictureDisk can probably carry an ellipse with axes a and b and an angle, and limbScattered tells whether a circle's points stray more than 1 % of the radius. I want one more message label, shape_, declared in the header next to residual_. I'd rather not fold this into residual_, because the ellipse note is long and would crowd out the single line that label keeps.

The ellipse takes precedence. If there is one, the label gives the axis ratio b/a, both axes in px and the major axis's angle from the x axis, and says the picture is recomputed to a circle. Otherwise, if the points scatter, it warns the user and suggests adding points, since five let an ellipse be fitted. If neither holds, the label is empty. The label needs two lines, and it must be cleared when no disk is found. A test should pin down all three texts and the clearing.